The parameter-row tests have grown long and repetitive. The store and text tables check the same conversion several times: a centre value next to both extremes, a second channel beside the first, and sibling sensitivity rows that map values identically. There are also a few extra offset checks and some lines that break the project's formatting. The editor tests have similar duplicate assertions. I want each table to keep one case per distinct behaviour: the extremes, sign handling, special labels and group lookups. The suite should stay just as strict while becoming shorter, faster to read, and cleanly formatted.

The tables in the rows test drive everything. TStoreCase pairs a shown value with the bytes it should be stored as. TTextCase pairs bytes with the text a control shows. Above them, the block-coverage and section-copy tests check that rows tile each block and that sections copy only their own bytes. The block and section tests are fine. The store and text tables, though, have collected cases that go through the same conversion again with nothing new to show.

For storage, pan already has its two ends, -64 to 0 and 63 to 127, so the centre case adds nothing. The same holds for coarse tune at -48, for fine tune at +50, and for channel 16 stored as 15. Env Vel Sen keeps -100 and 150. Res Vel Sens, Velocity Sens and Velocity Sensitivity probably use the same mapping, because their expected bytes match (150 to 125, -100 to 0), so I drop them. I will still look at the row definitions to confirm they share the converter. Control channel stands in for patch receive channel. For the explicit offsets, I keep Voice Reserve Part 5 and Preview Velocity Set 4 as samples of the offset arithmetic. The Tune For B store case still reaches that row by name.

The text table gets the same treatment. I keep at least one case for each kind of display. That means the padded name, tempo from two bytes, the L/R pan forms and the centre "0", signed coarse, a note name, and the group lookups: preset, user, board in a slot, and card. It also means the three rhythm-set sources, the signed sensitivity top, output naming, performance numbering, the ends of master tune, the AfterTouch controller, the "Off" past channel 16, and the low end of the scale tune. Plain enum lookups such as On/Off, Patch, GM, Sustain and the filter types are all the same list-index path, so one representative is enough. That is why most of them go.

I considered folding the store and text tables into one round-trip table. I am not doing that. The two tables look up rows differently, one by caption and one by offset, and the existing shape reads clearly. Trimming cases keeps the structure everyone already knows. Several lines also break the formatter's layout: the claims loop, the "performance common" section case, the three-letter name case, and the group entries array. I reflow them the way the formatter would, so a later format pass causes no churn.

The editor tests that go with this need the same pruning so the suite stays consistent. The two voice-reserve tests become one. It keeps the out-of-range counting, the step that fits part 3 back in, and the rule that a step up with no voices left stores and sends nothing while a step down is sent. The system drag test now checks a single marked byte inside the section and one outside it, and the rhythm drag test a single marked byte inside, instead of sweeping every byte. That works because the rows test already pins which bytes each section copies. A comment in the rhythm editor test should point that out. Assertions that only repeat what a sibling line already shows go too. That includes the tempo bytes after the sent message and the extra keys in the no-step loop. Removing the board-group visibility check means QListView is no longer needed, so I drop that include.

What must still be pinned is every boundary and special label: the extreme bytes 0, 125, 126 and 127, the 16 meaning "Off", the sign and prefix rules, and the offset formula for the per-part and per-set rows. After the cut I should run the suite and check that every row named in the tables still resolves. That matters because RowNamed on a mistyped caption would fail only at runtime.